A few kilobytes of PNG or JPEG can claim a picture that decodes to gigabytes. Whether the side limit is checked before a decoder takes memory depends on each format's decoder, when it should hold the same way for all of them. Every supported format (PNG, JPEG, BMP, DDS) should have its claimed size checked before any decoding starts. The limit should also come down, since the game's own data never goes above 1024 × 1024. The refusal should state both claimed sides, and the map loader needs a way to learn a picture's size without decoding it.

Today DecodeImage clears the output image and then picks a decoder by the leading magic bytes: PNG, JPEG, BMP or DDS. Any check against kMaxImageSide lives inside those per-format decoders. A library-backed decoder such as libpng or libjpeg has probably already set up its state, and maybe buffers, before it reports the size. The header comment promises that big pictures are refused before pixel memory is taken, but that promise rests on each decoder separately. I want one gate in front of all of them.

So I'll add a header-only size reader for each format, reached through one public function, ReadImageSize. For PNG it needs the first 24 bytes with "IHDR" at offset 12, and it reads width and height as big-endian u32 at 16 and 20. For BMP the width and height are little-endian i32 at 18 and 22, read through the existing LittleEndianReader. For DDS the height is at 12 and the width at 16. JPEG has no fixed offset for its frame header, so I'll let libjpeg's jpeg_read_header walk the markers. That uses the same error manager, setjmp and quiet messages as the real decoder, and jpeg_destroy_decompress runs on every path. That is far cheaper than starting a decode, and it is not worth writing my own marker scanner.

Values need care. A BMP height is negative for a top-down picture, so I'll take its absolute value. A u32 side above INT_MAX must not wrap into a small or negative int, so a helper saturates the magnitude to INT_MAX; anything huge then still compares above the limit. The reader writes its outputs only on success. If the header is cut short or damaged, or the format is unknown, it returns false. DecodeImage then falls through to the normal decoder, which already reports a damaged file with its own reason. The early check refuses only when the size was actually read and one side is above kMaxImageSide. The comparison is strictly greater, so a picture exactly at the limit still passes.

The refusal message names both claimed sides and the limit: "the picture is W x H pixels, larger than the 4096 x 4096 the game takes". The header doc for DecodeImage should say that the reason then gives both sizes. I'm also lowering kMaxImageSide from 8192 to 4096. The largest picture in the game's data is 1024 × 1024, so this leaves a wide margin and caps one decoded picture at 64 MB. I'll record that reasoning next to the constant.

ReadImageSize goes into the public header with a short contract: it returns the claimed width and height without decoding, and false for an unknown format or a short or damaged header. The map parser is meant to include ImageFile.h and read the embedded ground and water pictures' headers to bound them. That parser change needs its own look. The map fuzz seeds should gain a map that embeds a real BMP and PNG, so the fuzzer starts from inputs that reach this path.

Tests should pin down several things. Each format's reader should return the right sides for a small valid picture. Truncated buffers should return false: a PNG shorter than 24 bytes or missing IHDR, and a BMP or DDS cut before its fields. A top-down BMP should report a positive height. A tiny PNG whose IHDR claims 4097 on one side should be refused with the message carrying both numbers, while 4096 still decodes. A u32 side near 0xFFFFFFFF should saturate rather than wrap. A damaged JPEG should give false without a crash.